The only synth test renders a default note and prints its peak and frequency. It asserts nothing, so the play-mode behaviour has no coverage. That behaviour covers repeated notes in Poly and Poly ringing, Mono voice stealing, Mono legato rekeying, portamento, the sustain controller, play-mode changes and autoset gain. Mono legato also looks wrong today: after a legato rekey, the held voice does not seem to report the new note as its playing note. I want that fixed, and I want these behaviours pinned by real assertions so that future voice-handling changes cannot quietly break them.

The current smoke test prepares the processor at 48000 Hz, turns off VCO phase jitter, renders one note 69 and writes the peak and measured frequency to stdout. It never fails unless something crashes. I want each play mode exercised at the level of individual voices: which voices sound, which are fading out, and what note each one reports. A fixture that prepares a TrivakII at 44100 Hz gives every test the same starting point. It needs three small helpers: one renders a block with a list of events, one lists the active voices, and one finds the voice playing a given note.

The bug I expect is in the mono-legato branch of Synth::noteOn. When monoVoice exists, it calls changeNoteLegato on the chosen voice and stops there. The pitch modules are probably retuned by that call. But the voice is never restarted through startVoice, so its notion of the currently playing note probably stays at the old key. That would make getCurrentlyPlayingNote() wrong after a rekey, and note-off matching against the new key would likely miss it. The fix is to call startVoice on the chosen voice after changeNoteLegato. A fresh voice is the wrong answer because legato must not restart envelopes or LFOs. That is why the legato test checks that the TVA LFO counter of layer 0 only grows across the rekey, and that fadeStep stays at zero.

The legato test also pins the return path. After releasing 64, the voice should report 60 again with noteHeld still true. Releasing 60 should then clear noteHeld. A related edge is legato after the key has already been released. With a long release and portamento set, the next note must go to a fresh voice, and the released one must start fading. The new voice must sit exactly at 64 − 69 semitones with no glide.

For Poly, a repeated note should cut the old voice. After a 32-sample block, both voices sound and the first has a positive fadeStep. Once another 256 samples have rendered, only one voice remains. In Poly ringing, a repeated 64 should leave two voices with no fade. In Mono, each note takes a fresh voice: the old one fades, and monoVoice points at the new one. Portamento should glide from a held note but never on the very first note. It should also not glide once every key is up. I check currentSemitones against −9 and −4 relative to A, and targetSemitones against 3 for the glide target.

The sustain controller is meant to hold nothing. After CC 64 at 127 and a note-off, the voice must not be noteHeld. Switching SynthPolyMode while notes are down should release every voice and empty heldNotes. Autoset is the last case. I push the depths of layers 1 to 3 and every TVA level to full and check that enabling it sets outputGain to 1.5. After three full-level notes clip, the group gain parameter should have dropped below 1.5 and match outputGain. The processor should also be marked modified, and the second half of the render should peak below 1.

Several of these tests reach into internals: fadeStep, noteHeld, monoVoice, heldNotes, pitchModules, tvaModules, lfo.counter, synthGroup->gain and modified. I still need to confirm that each is reachable from the test build. I also need to check that render accepts the block-size argument I pass for the autoset case. Separately, a whole-processor benchmark with sixteen sounding notes, at both default and full load, would give a real-time factor to watch alongside these checks.